When a GeoTIFF or COG mosaic is written with JPEG compression and transparency is asked for, the transparency is lost. JPEG has no alpha band, so every pixel that is not covered by a tile comes out as solid fill colour. This happens at full resolution and in every overview. GIS readers then draw opaque rectangles where there is no data. The empty areas should stay transparent through the internal per-dataset mask that GDAL and GIS software read, at every overview level. Readers that ignore the mask should still see the fill colour in those areas.

Today `ThreeBands` decides that a JPEG-compressed tiff (other than one made for a single image) gets three bands, so `opaque` is true. `PixelsAsWritten` then blends each tile over `options.fillColor` and sets alpha to 255. The alpha is thrown away before anything is written, and the overview path does the same. `ReadOverviewRow` fills in 255 for any band beyond `bands`, so the halving treats everything as opaque. The transparent-fill request is silently dropped for JPEG tiffs and COGs, because the COG is made from this GeoTIFF.

My plan is to keep the three JPEG bands and add an internal per-dataset mask. A new predicate decides when the mask applies: `transparentFill` is set, the format is not plain JPEG, the use is not `kForSingleImage`, and the compression is JPEG. Making the file four-band JPEG is not an option, and a separate .msk sidecar goes against the rule that GDAL's own sidecars stay off. So I'll set `GDAL_TIFF_INTERNAL_MASK` as a thread-local option only around `GDALCreateDatasetMaskBand(out, GMF_PER_DATASET)`. The mask has to exist before `AddOverviews`, so that the overviews get mask overviews of their own.

For full-resolution tiles, I'll split the blending out into an `OverFill` helper that still lays the colour over the fill but keeps the alpha when the file is masked. After each tile's three-band write, a `WriteMask` call writes the alpha channel into the dataset mask with a pixel stride of 4. For overviews, one `OverviewBand` helper returns band b's overview, or, for band bands + 1, the mask of that overview. It handles writing, reading back and flushing alike, so the mask travels through the existing band loops. In `ReadOverviewRow` the synthetic opaque alpha now starts after the stored bands, so a masked file reads its real mask as alpha, and the next level's halving sees the empty areas. `FlushRows` must also flush the mask overviews, or memory grows with the file. I'm switching that loop from an overview index to a step so it can use the same helper.

One subtlety is that halving weighs colours by alpha and leaves nothing under clear pixels. So in a masked file each overview row gets `OverFill` again before it is written. Readers that ignore the mask then still see the fill colour under empty areas, while the mask still records them as clear. In unmasked files the overview writer behaves as before.

Edge cases: a tile that is not present is zeroed first and so gets mask 0 and the fill colour. A partly transparent PNG tile gets a graded mask value in the 8-bit mask. Whether the JPEG tiff keeps those grades or reduces them to on/off is left to GDAL. Tiles written for a single image, and the plain JPEG format, keep their current opaque behaviour. Errors from the mask creation and mask writes go through the same `UnableToWriteBecause` path. The COG writer is built from this GeoTIFF, so I should confirm that its translation carries the internal mask over. The JPEG COG case in the test checks this end to end.

The test should add a JPEG COG next to the JPEG GeoTIFF. It should check that band 1's mask flags equal `GMF_PER_DATASET`, that the mask is 0 in the missing tile and 255 in a present one at full resolution, and that it is 0 in the missing tile in overview level 0 and 255 in the present one in overview level 2. The colour under the missing tile should stay near white, the fill.